Sending a calculator file to a TI-84 Plus CE does not really work. The link sends the whole .8x? file, headers and checksum included, as one variable. It names that variable from the host's file name, cut to eight bytes. Its request to send uses a layout a real calculator rejects. Sending needs to parse the file properly. Each entry (a group holds several) should be stored under its own name, type, archive flag and version. A damaged file should be refused before anything goes on the wire. The calculator's limits and pauses must be respected so that real transfers succeed.

Today `build_request_to_send` takes a loose name, length, type and archived flag. It writes a 16-bit name length, the name cut to eight bytes (even mid-character), a 0x01, the 32-bit size, and then one or two one-byte attributes. `send` reads only the type and archive byte out of the file header. It uses the caller's name and puts the whole file on the wire, header and checksum included. The test that pins this, `TheFileHeaderChoosesTypeAndArchive`, asserts "sent whole, header and all". So the calculator ends up holding a blob that is not a usable variable. Worse, a real calculator reads that request layout as nonsense. When I feed the old bytes to the simulated calculator it should answer with DUSB error 0x0004.

The request needs the real layout. That is the name in the calculator's UTF-8, not truncated, followed by a terminating zero, the 32-bit size, and a silent-mode byte. Then comes an attribute count and a list of attributes. The type attribute has a four-byte value: a fixed F0 07 00 prefix before the type for variables, F0 0F 00 for Flash applications. Archived is one byte. Version is four bytes and is sent only for variables, not applications. Rather than grow the parameter list again, I'll have `build_request_to_send` take a `Variable` carrying name, type, archived, version and data. The size then can't disagree with the data. Token names such as AA 00 must become the calculator's own name ("Str1"), so the name translation goes through the variable-name code.

Sending a file now means parsing it through the variable-file reader and sending each entry as its own variable, in order. A group produces several requests and several ends of transmission. The reader must check the checksum first. A damaged file fails with "<name> is not a valid calculator file: its checksum does not match its contents." and not a single raw packet goes out. Between variables the calculator needs a pause after each end of transmission, 50 ms according to the simulator's rule. The pause can span connections, because one command may follow another at once. So I keep the next-allowed time process-wide rather than per send. Progress stays one window for the whole file, with one "preparing", one "complete", a "finalizing" per variable, and a KB count over the total bytes.

The wire limits matter too. A raw packet carries at most 1018 payload bytes, so pieces follow the grant only up to 1018. A granted 1024 or 4096 both give 1018. The first piece also carries the six-byte virtual header, which is why the CLI's progress points move to 1012 and 2030. For Flash applications the calculator answers with 0xBB00 delay packets before its acknowledgement. I wait them out, accepting up to 16 and failing on the 17th with the usual "expected 0xAA00, got 0xBB00". Because 0xBB00 is now a legitimate answer, the "contents answered oddly" failure case has to use some other type, 0xDD00.

The simulator has to behave like the device for any of this to mean anything. That work is split into its own files for config, faults, recording and variable store. It needs to store variables and enforce RAM capacity, answering 0x000C when a variable doesn't fit. It must record violations for oversized pieces, for a stray zero-length packet, and for a request that arrives too soon after an end of transmission. The mebibyte test then needs a roomier RAM config and expects 1031 pieces. The CLI test should read stored variables instead of raw contents.

The tests should pin down four things. The new request bytes for a RAM program, an archived AppVar with a version, an application, and a multibyte name. The stored name, type, archive flag, version and bare data for a group. An application archived with no host-sent delays. And each of the refusals and limits above, with the exact error texts.